The attach window tests find widgets and menu actions by their old form object names: "Label3", "fm", "Command5", "FjDG" and "WLDF". They search the window's file menu by name, and each test class keeps its own copy of the harness and temporary folder setup. Any rename or restructuring of the window breaks these tests for reasons unrelated to what they check. The attach tests should reach the progress label, command frame, auto-attach button and attach actions through the window's typed controls. They should share the fixture the other server-backed window tests use. What each test asserts stays the same.

Today AttachWindowTest is a plain QObject. It owns a test::Harness and a QTemporaryDir, creates them in init() and drops them in cleanup(). On top of that it has a handful of helpers. folder() builds a path under the temp dir, defaulting to "found". table() forwards to the search result table. label3() looks up a QLabel named "Label3". frameVisible() looks up a widget named "fm". trigger() walks fileMenu()->actions() comparing objectName, enables the match, triggers it, and QFAILs if nothing matches. One test also finds "Command5" by name to click auto attach. The busy-window and maintenance tests repeat the same harness and folder plumbing, each with their own menu-search helper.

The cause is that these tests are tied to inherited object names rather than to what the widgets are. The window now hands out control structs. The search side still uses names like label3, fm, fjdg and wldf, which I'll rename to progressLabel, commandFrame, attachOneAction and attachWithoutLogAction. So I can take the label, frame, button and actions straight from s_->window().attachControls(), without string lookups. I'll also move this class onto test::ServerWindowTest, which owns s_, the temp folder, table(), progressText() and setup and teardown. That removes the duplicated fixture code here and in the sibling tests.

Another option is to keep findChild and simply update the names. That keeps the string coupling and the silent null risk, and leaves every test class with its own copy of the fixture, so I'd rather not. For menu items I'll use a shared choose(QAction*) helper rather than a local trigger(). The old trigger() force-enabled the action before triggering it, and these tests depend on that. The actions are probably disabled outside the popup, and the tests select a row and then fire the item directly. So choose has to keep enabling the action before it triggers it, and I still need to confirm it does. I also lose trigger's QFAIL on an unknown name. A null member in the controls struct would crash instead of failing cleanly. That seems acceptable, since the pointers are set when the window builds its controls.

There are a few edge cases to watch. folder() has to keep defaulting to "found/" with a trailing slash. The log path assertion compares against folder() plus "shop_log.ldf", and the busy test builds "sub/" onto it and asks for folder("kept"). The maintenance test used to put databases under "db/". Sharing the base folder changes that location, which should not matter because it is only a temp directory. The long-label test reads pos() and width() from the progress label before and after attaching, so c().progressLabel must be the same widget that progressText() reads. The busy test constructs its base with true, probably to turn on a slowed-down proxy. The attach test uses the default constructor, and the base must not enable that behaviour by default.

Other files move along with this one. The busy-window test drops its item() lookup and takes QAction pointers. The maintenance test switches to maintenanceControls() for the detach and shrink actions and the database grid. The search controller test renames its fake window's fields to the new SearchControls member names. The QMenu, QSignalSpy and QTemporaryDir includes can go from this file.

The tests should pin down exactly what they pinned before. After attach-one, the progress text is "正在附加：［1/1］－shop". A second attach of the same name is silent, and the run then fails with a critical message naming the path. After a run, the progress text returns to the search totals and the command frame is visible. Clicking the auto-attach button during a long run does nothing. Attach-without-log reports "附加 solo 完成！". If all of these still pass unchanged, the refactor has not altered behaviour.